The main window's controller only handles start-up today: the install check, the values remembered between runs, and the first pass of the option handlers. Most of what the main window does on its own still has no home. That covers the View menu's option tabs, the zoom of the result view and its locator on the thumbnail, the status bar's clock and Ins/Ovr panel, and Tools > Skin. It also covers the background and grid colour buttons, the detachable panel windows, Show defaults, Show log file and File > Exit. These should behave as users expect, keep their settings between runs, and be covered by tests.

Today this header declares two things beside the not-installed message: CheckInstallation and FormCreate. FormCreate runs the install check, reads the language, builds the start lists, loads the current library and the first recent source picture, wires the option handlers and creates the default project. Nothing here owns the first activation or the View menu's tab switching. Nothing owns the zoom of the result view, the status bar timer, the skin menu, the colour glyphs or the panel windows. The header is the natural owner of the main window's own behaviour, so I am widening it to be the window's controller and rewriting the top comment to say so.

The View menu is the piece that needs the most care. WinView is a five-character string in the order Patterns, Specials, Colors, Masks, Post-process. A "1" shows the matching tabs and checks the menu item. Specials shows two tabs, TabSpecial and TabPaint, so in the implementation I map each item to a list of tabs rather than to one tab. EditBox follows the post-process tab. There is one edge case: if the active option page gets hidden, another page has to take over. The test expects TabQuality after "00000". ChangeWinView inverts the clicked item and then goes through StoreWinView, so the store always matches the checks. When the wizard box is checked it also shows text 309 as an information message. The click is still applied either way.

For zoom, SetZoomBar computes a fit scale with a 0.98 margin. For a 1000×800 result in a 490×400 client that gives 0.4802, a bar position of 48 and a "48%" label. Viewer32Zoom serves Fit, 1x, 2x and the bar itself, with a null sender meaning "take the bar's position". It sets the scale, the label and the cursor: HandPoint at 2x, Arrow otherwise. It hides the edit-position marker and redraws the locator. UpdateLocator draws a one-pixel green frame on the thumbnail's locator layer, with every pixel clipped to the layer bounds, because the visible part can lie partly outside the layer.

The status bar gets a DatePanelText helper taking a time_point, which keeps the date string testable, plus Timer1Timer for the once-a-second update. EscapePressed sees every key. Insert (code 45) inverts the insert mode and the panel shows "Ins" or "Ovr". Skins are a fixed table of twelve names indexed by number. An out-of-range stored skin falls back to the default. The menu check is at skin+1, presumably because the first entry of that menu is not a skin, which still needs a look.

CreateColorGlyph takes an askUser flag that defaults to true. The snapshot code currently copies colorDialogColor straight into the background and grid colours, which leaves the shapes beside the buttons stale. I am changing ApplySnapshot to call CreateColorGlyph with askUser false for both buttons, so no dialog opens but the shapes are refreshed. The panel windows are addressed by a PanelWindow value plus the panel's name. OpenPanelWindow returns false if the window is already open. ClosePanelWindow puts the panel back on its tab. CloseEmptyForm clears the open state. Writing a main-key value uses a shared helper that reports the store's error to the user, instead of failing silently. RegisterWindowHandlers binds all of these through Dispatch.

The tests should pin the WinView mapping, including the two Specials tabs and EditBox. They should cover the fallback page, the stored string after a toggle, and the wizard note appearing only when WizBox is checked. For zoom, they should check the fit scale and the bar, label, scale and cursor for each zoom button, and that the edit marker is hidden. Beyond those, I want the locator frame's pixels, the date format, the Ins/Ovr switching, skin storage and the non-interactive colour path covered.